The menu-sizing code in SettingsTemplate::relayout runs past the project's line-length limit, and other files break the same formatting conventions. The code should match the configured formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In relayout, when m_menu is set, the code finds menuTop and menuWidth. It takes the menu height from heightForWidth if the widget has height-for-width, and from sizeHint otherwise. It then sets the geometry, clamping the height to what is left below menuTop in the side area and never going below zero. Two of these statements are a few columns wider than the column limit the formatter enforces elsewhere. The fix is purely mechanical. I wrap the conditional after the assignment and put the last setGeometry argument on a continuation line aligned with the opening parenthesis, which is what the formatter produces. The expressions, the std::min/std::max clamping and the argument order all stay exactly the same.

I could refactor into helper variables instead, but that changes more than formatting and invites review of logic. Running the formatter across the tree also reflows other files, such as the popover test's comment spacing and table rows. No new tests are needed. Existing layout tests should still pass, and the formatter check should report nothing.